The X11 minimize test builds its main window from a configuration without the Theme and DockForm settings the window now reads. So it checks hiding to the tray and iconifying on a window unlike the one users get. It should exercise the ordinary themed, docked window.

MinimizeHidesToTheTrayOrIconifies loops over toTray. It writes a Configuration with MinimizeToTray set from the flag, Autosave 0, NavigationBar 1 and StatusBar 1, then creates and shows TMainForm. The main form now also takes Theme and DockForm from the configuration. A missing element is created empty, so this test probably runs an unthemed or undocked window. Theme and DockForm may well change how the window is built and shown, so the minimize path would be tested on a setup nobody runs.

I could fold the two settings into MainFormHarness so every caller gets them silently. But the other fixtures, such as the Defaults string and BarsFollowTheSettings, spell out Theme 1 and DockForm 1 in their XML, so I do the same here. That keeps the whole configuration readable at the call site. Both cases should still pass: with toTray the window hides to the tray, otherwise it iconifies, now with the theme applied and the form docked.